In an io-test script, an `expect` step that fails on the board's very first answer seems to leave something running after the step has ended. That leftover can then disturb the next step, so a plain `wait` that follows may be reported wrongly. Each step should start clean, so a single failed expectation does not spoil the steps after it.

My guess at the cause is this. When an `expect input … on` step starts, it probably arms a timer, either a deadline or a repeated poll, and then checks each answer. If the first answer already contradicts the expectation, the step is marked failed and the runner moves on. But that path probably never stops the timer. It later fires while the following step is running and gets credited to the wrong step. I still need to trace where the timer is armed and every way the expectation can finish. I would rather stop or disconnect it in the one place where any step ends than patch just the early-failure branch, because the timeout and success paths could leak the same way.

The regression test uses a KB-08-00 simulator. The script is connect, then `expect input 3 on` against an input that is off, then `wait 2s`. It runs with `--json` and checks that the exit code is 1, that there are exactly three steps, that the second is "fail" and that the third is "pass". I need to confirm that 2s is longer than the point where a leftover timer would fire, so the test really catches the leak.